Stamping a local time on Windows is far slower than it should be. Each time a local time is converted, the zone's rules for that year are looked up again, and that lookup reads the registry. Under Wine it costs roughly a hundred times as much as the rest of building a stamp. A log's local times almost always fall in one year and one zone, so the repeated lookups are wasted work. The rules should be looked up once per zone and year and reused. A change of zone or year must still be picked up and give the correct answer.

Today, TakeLocalSnapshot calls GetTimeZoneInformation to get the current zone's names, biases and transition dates. For a given local time it then calls GetTimeZoneInformationForYear with the time's wYear, falling back to the current info if that call fails. The per-year call reads the registry on every stamp. That is where the time goes, since a log keeps asking about the same year in the same zone.

The obvious fix is to keep the last answer and return it while the inputs are unchanged. Keying on the year alone is not enough, because the user or system can switch zones while the process runs, and a cache keyed only on year would keep serving the old zone's rules. I need a key that names the zone in force. TIME_ZONE_INFORMATION is an awkward key because it lacks the registry key name. So I switch to GetDynamicTimeZoneInformation, which returns a DYNAMIC_TIME_ZONE_INFORMATION carrying the key name, the dynamic-DST-disabled flag and all the fields TakeLocalSnapshot already uses. I copy Bias, the names, the dates and the two biases out of it into a TIME_ZONE_INFORMATION, so the rest of the function runs unchanged.

For the comparison I want a plain memcmp over the whole struct rather than field-by-field code. That only works if padding and unused name characters are identical across calls, so I memset the struct to zero before each query. The cache itself is a small static record holding the zone, the year and the resulting rules, with year 0 meaning nothing kept. RulesForYear refreshes the record when the year or the zone bytes differ, and otherwise returns the kept rules by reference. The caller binds that to a const reference named year, and everything after it reads the same fields as before. The fallback when GetTimeZoneInformationForYear fails still uses the current info, and I store that fallback as well. Otherwise a year the system has no rules for would miss the cache every time.

Edge cases need some care. Year 0 works as the empty marker because a SYSTEMTIME year is never 0 for real input. If one exists, the lookup simply runs. The cache is a plain global with no lock. If stamps can be taken from several threads, two threads could refresh it at once and one could read half-written rules, so I need to check how callers use this. The path for now, with localTime null, returns before the per-year lookup and doesn't touch the cache. One thing to confirm: GetDynamicTimeZoneInformation returns the same TIME_ZONE_ID_* states as GetTimeZoneInformation, so the TIME_ZONE_ID_INVALID check and later uses of state keep their meaning. I also need cstring for memcmp, memset and memcpy.

Nothing else in the file should need to change, since the names and biases feed TakeLocalSnapshot as before. TakeUtcSnapshot is separate and untouched.

A test should check that repeated stamps in one year give the same offsets as before, including the skipped and repeated hours around a transition. The doc comment's example of 02:30 on 2024-03-10 in New York, read as EST, is a good fixed case. The test should then change the year, or simulate a zone change, and check that the fresh rules apply rather than the cached ones. A case where the per-year lookup fails should still fall back to the current rules.